Isolating an element on a large network can run for a long time. The host gets no progress reports and has no way to stop it partway. IsolateElement should report progress to a host that asks for it and stop cleanly when the host says so. Callers that pass nothing should behave as before.

Today IsolateElement takes only the view, the query, the result and an optional finding. It documents that it refuses a view that is not current, a start kind other than Node or Edge, and any number out of range. Inside, Isolate runs several TraceNetwork calls one after another, and none of them can report progress or be stopped. Once the trace walk polls the host on each step, the isolation has to pass a progress hook down to its traces. I am adding a trailing `const NProgress_stru* pProgress = nullptr`, so existing callers still compile.

I'm not handing the host's hook straight to each trace. A wrapper maps each of the four traces onto a quarter of the whole: trace i reports i/4 plus its own fraction divided by 4. That way the host sees one rising number instead of four restarts from zero. If the host passes no hook, or one without a pfnPoll, the traces get nullptr. The header comment also has to list running out of memory and a stop as cases that return 0 and leave the result untouched. A test should check that the reported values are monotonic and land in the right quarters. It should also check that a stop in any trace returns 0 with the result untouched.